Decoded packet-entity messages (message 41) can change meaning after they are decoded. If the decoding state later gets a new entity description or a different player count, reading the entities back gives values built from the new state, not the old one. A decoded message should keep its meaning no matter what happens to the state afterwards.

The message 41 result probably stores its raw bits and a reference to the shared decoding state, and works out its entity list only when Entities() is called. So anything that happens to the state between decode and read leaks into the result. Here is the case I care about. Entity 1 counts as a player while MaxClients is 1 and "frame" is read with its 8-bit width. If StartServer(48, 0) and a new 4-bit "entity_state_player_t" description arrive later, a lazy read would pick the player-or-not choice and the field widths from that later moment. The value would come out wrong, or it might not parse at all.

I see two ways to fix this. One is to decode fully at decode time and keep the results. The other is to freeze the description pointers and the client count at decode time. Either way, each entity's State.Description must point to the description that was in force when the message was decoded, not one that is looked up by name later. SetDescription replaces the description, and a held pointer to it has to stay valid, so descriptions probably need shared ownership. The test decodes once, then changes both the description and the player count. It checks that frame still reads 77 and that the description's field is still 8 bits wide.